A form's saved position does not round-trip. When a form that was moved to a point such as (120, 90) is closed, the stored x and y do not always match that point, so the next time it is shown it lands elsewhere. Saved and restored coordinates should be the same point that move() places.

Right now SaveFormPlacement writes x and y from frameGeometry(), and LoadFormPlacement seeds left and top from frameGeometry() too. That reads the frame rectangle's own corner, which is probably not the point move() takes on every platform: frame margins may not be known yet, or may be reported differently. So the values written can differ from the position the user's move() set, and the restored window drifts. pos() is defined as the outer corner that move() places, so I use it for x and y in both functions. Width and height keep coming from frameGeometry(), and the frame margins still turn the outer size into the client rectangle at the end of loading.

The maximised branch stays the same. A left edge of 0 is still ignored by the "x > 0" check, and an oversized frame still clamps to the screen and falls back to 1. The placement test should move the form to (120, 90), close it, and expect exactly "120" and "90" in the ini. It should compare w and h with the captured frameGeometry() size, not fixed numbers, and then check that a second form shows at (120, 90) with size 705×460.